The skin file fuzzer only checks that arbitrary bytes parse and that the parsed names answer their own lookups. It never feeds what it parses into the code that uses skins: the frame ring planner and the title bar layout. A hostile or broken skin can carry integers and BMP header sizes anywhere in the int range, and those values reach offsets, widths and heights that the layout and the ring add together. The fuzzer should drive both with whatever a skin's items read as, and check that the results stay sane.

Right now the fuzz target's entry point parses the bytes into a SkinFileContents. It checks every range against the file size and checks that each integer, bool and text entry can be found again by its name. That proves the parser reads only inside its buffer, but nothing downstream sees what it produced. The ring and layout code in frame_logic has just been taught to hold its inputs to the pixel range with ClampPixels. PlanRing does this through heldToPixels, and LayOutTitleBar carries its running x in long long and clamps it to a reach of four times kPixelLimit. Without a fuzzer the only coverage of that is the hand-picked extremes in the unit tests, so I want arbitrary skins to reach it too.

To do that I need to read values the way the file theme does. For integers I look up ThemeItemName(position) and pass the result, or -1 when it is missing, through SkinItemInteger. For pictures I take the image range and read the width at byte 18 and the height at byte 22 of the BMP header as little-endian int32. I stop at 0 x 0 when the range is shorter than 26 bytes, and I don't validate the sizes any further. The point is to hand the layout exactly what a header states, negative or huge included. The range checks earlier in the target already guarantee offset plus size lies inside the file, so reading 26 bytes from the start of a range of at least that size stays in bounds.

I'd rather exercise both consumers from the one target than write a separate fuzzer that builds fake skins. Going through the parser means the values come from real item names and real conversion rules, which is what a user's skin file would do. I loop over being in a skinned frame or not, since that shifts buttonTop by kFrameRing and changes TitleBarHeightFor. I also loop over bar widths of 0, 449, the form's minimum width and kPixelLimit. The minimum width comes from FormMinWidthFor against a 1920 work area, and I check it lands in 0 to 1920.

For the layout I put in the four standard buttons, all visible and all sized by TitleButtonSize from the button strip. The checks that matter are these. Every placed rect keeps the button's width and height, so no overflow distorts a button. The caption's room, computed in long long as captionRight minus captionLeft, fits in int. HitTitleButton at the caption's left edge returns -1 or a valid index. Every rect's width() is an int subtraction, so the first check also catches a wrap.

For the ring I fill RingInput from the border width, round corner and the three title pictures. The title bar height comes from the left picture, the menu bar is visible at 22, and the form height is half the width. I check that every piece PlanRing returns is non-empty unless it is a BorderArc. The planner's add lambda drops empty rects, so an empty non-arc piece would mean some edge wrapped around.

This also needs new includes for initializer_list, limits, frame_logic.h and the theme table, plus an updated comment at the top of the file. The fuzzer has no expected values of its own. The unit tests already pin exact rects at the limits, so the fuzzer's job is to hunt for undefined arithmetic under the sanitizers, with the invariant checks as a backstop.